The saved PDF of a reading is laid out and drawn by our own code, so that a paragraph taller than a page keeps its shape. Nothing checks that the result still matches what Qt's own print of the same document gives: the same page breaks, margins, page numbers, and text placement, with links, tabs and bold text inside. If the two drift apart, users get a PDF that differs from a printout with no warning. I want a check that the PDF matches Qt's print page for page, for the ordinary reading and for a paragraph spanning several pages.

The preview's PDF export goes through ReadingPdf::FromDocument, which does its own pagination and painting instead of handing the QTextDocument to QTextDocument::print. The nearby test shows why: at Qt's 1,200 dots per inch a very tall paragraph went past Qt's layout limit and never finished. That fix means our pages are now produced by separate code, and so far only wholeness and the printed layout are checked. Nothing compares our page breaks, margins and page numbers with Qt's.

The simplest reference is Qt itself. I print the same document from frmSave's RTB into a QPdfWriter, and compare both files through pdftotext -layout. That tool keeps horizontal placement and puts a form feed after each page. Comparing text avoids pixel diffs, which fail on antialiasing and font embedding, and still catches a wrong margin, a moved break or a missing page number. For a fair comparison the writer needs the same resolution as our output, so ReadingPdf::kDotsPerInch must be reachable from the test; it probably needs exposing if it is private. The page size has to follow the same rule ours probably uses: Letter when the system locale's measurement is ImperialUSSystem, otherwise A4. That rule still needs checking against ReadingPdf.

There are two data rows. One is the stock capricorn reading. The other is a paragraph of 3,000 words at \fs28, where every seventh word is a www.example.org link, a tab and a bold word. Links are drawn differently from plain text, tabs test tab stops, and bold tests format ranges across breaks. So that the comparison means something, I assert the reference has form feeds: more than two for the long paragraph, at least one for the reading. Otherwise two empty outputs would pass. When pdftotext is absent the test skips rather than fails.

If this shows a mismatch, ReadingPdf has to change so that its breaks, margins and page-number text match Qt's print. The test fixes that equivalence as the contract. The new slots also go into the private slots list beside the existing PDF tests, and I need QPdfWriter and QPageSize includes.